When an apply runs from the command line without a restart switch, the "a restart is due" notice is printed even when the apply wrote nothing that needs a restart. This happens, for example, when no account was given or a domain join was refused. The notice should appear only when this apply actually left a restart due, so that scripted runs get an honest result.

Today the command-line path decides whether to print the restart notice from NeedsRestart(), which is the reset indicator. That indicator stays on after an apply that wrote nothing. Two cases that cause this are a prompt with no account and a refused domain join. In both, the machine's membership is unchanged, yet the run still claims a restart is due. What I need instead is a per-apply answer. I will track it on frmMain in its own member, mblnApplyLeftRestart. In ApplyConfiguration I clear it at the start, next to mblnApplyFailed, so that a throw leaves it false. After the apply it becomes true when mobjConfig->ApplyConfiguration returns true (an add-in asked for a restart) or when report.network.restartDue says a written network setting needs one.

The model computes restartDue from the marks before ResetFlags clears them. Logon kind, domain and workgroup count only if all three were written, because a refused join keeps the old membership. ApplyFromCommandLine also clears the member, so an apply that never runs (no answer to the prompt) prints nothing. Tests should cover three things. A refused join, such as the domain-controller case, should print no notice. A successful join without a restart switch should print it. An apply that throws should leave the member false.